The read stream's connection-login handling has the same steps written out several times. Each time, the next login request is built and pinned to the stream's connection group as a persistent connection. In several places the opening transfer is taken as the response, the lock is released and transferChanged is called. The response transfer is created, registered and started paused or not, depending on whether the stream is scheduled. These copies can drift apart, and a fix to one would quietly miss the others. I want one place for each step, with behaviour left exactly as it is.

Today startTransfer ends by making the response transfer with transferChanged as its callback and storing it in m_transfer. It notes whether m_schedules is empty, unlocks, pauses the transfer if so, and starts it. The tail of openingTransferChanged repeats those six steps word for word for the "answering" request once the challenge has been answered. The same function also has two spots, one for a failed or unchallenged head and one for a read error, that each move m_openingTransfer into m_transfer, unlock and call transferChanged. makeLoginTransfer and the end of openingTransferChanged each build a login request by calling m_connectionLogin->nextRequest() and then setting connectionGroup and attemptPersistentConnection.

The cause is only duplication; nothing behaves wrongly yet. The risk is that the login path and the plain path come to differ. For example, one might start honouring a new scheduling rule and the other not, and nothing would flag it.

I'll split out three private members. startResponseTransfer takes the request and the caller's unique_lock and does make, store, check schedules, unlock, pause, start. nextLoginRequest runs under the lock and returns the configured request. takeOpeningAsResponse takes the lock, swaps the opening transfer in, unlocks and calls transferChanged. Passing the unique_lock by reference, and not having the helpers lock for themselves, matters. Every caller already holds the lock and has state to change under it before the handoff. The helpers also have to let go of it before start() or transferChanged() runs, as the current code does. Taking a lock again inside would deadlock, and dropping and re-taking it would open a window. The header comments should say which helpers release the lock.

Ordering inside openingTransferChanged must survive. nextLoginRequest has to be called before m_connectionLogin.reset(), since it reads m_connectionLogin. m_openingTransfer is still cleared before that. The paused flag is still read under the lock, before unlock, so a schedule change racing in cannot split the decision. In makeLoginTransfer, m_challengeAnswered is still set to false before the transfer is made, and it still returns the transfer for the caller to start after unlocking.

The header gets the three declarations next to makeLoginTransfer. Since behaviour is meant to be unchanged, the existing stream tests are the main check. They should cover a plain response and a login that answers a challenge. They should also cover an opening transfer that fails or has no challenge, and one that errors while draining. Each case should be run unscheduled too, to prove the response transfer still starts paused.